The ramp memory's recall is meant to reject a record torn by a storer that overtakes the reader mid-read. Today only a multi-threaded stress test covers this, and it hits the window by chance. I want a deterministic test that forces the overtake at the exact point between reading a speaker's gain and its other two factors. That hook must cost nothing in normal builds and must not change the memory's layout. The ramp memory and the mix publisher should also use one shared definition of a user's home place instead of each hashing separately.

Right now `RampMemory` has its own private `home(user)`: a multiply by 2654435761 shifted right by 22, giving 0..1023. `kEntries` is a literal 1024. The publisher's lookup also computes a home place from the user id. Keeping two copies of that hash invites drift. I'll have `recall()` use the shared `user_home` and set `kEntries` from `kUserHomePlaces`, so the probe range and the home range come from the same source. The "twice the directory's users" comment should still hold; I'll confirm the shared constant's value when I include the header. The publisher gets the same shared call. The comment on `Entry` is also wrong. With `alignas(32)` and about 20 bytes of fields, two entries share a 64-byte line and none straddles two lines. It is not "one cache line each", so I'll fix it.

The main work is making the torn-read path testable. `recall()` currently builds `seen.last` as one `MixFactors` aggregate from three relaxed loads, so nothing can run between them. I'll split it into three field assignments and call a seam after the gain load, guarded by `QL_TEST_SEAMS`. This follows the `mid_publish_seam` pattern already used in the publisher. I'm making the seam a namespace-scope inline function pointer rather than a member. A member would change `RampMemory`'s size and layout, and the seam build should behave like the real one. Driving the race with real threads and sleeps is the alternative, but it is exactly what the existing stress test already does by luck.

One edge case is reentry. The storer that the seam runs calls `recall()` itself, so the hook fires again inside its own call. The test needs a one-shot flag so the nested call passes through untouched. The test also uses statics, because the seam is a captureless function pointer. Only one record lands at the end of the first claim-and-release, but the fence comment says the state re-read after the factor loads sees the storer's claim or later.

The test should pin down several things:
- The torn record really is mixed: gain comes from the first store and left from the second, which proves the seam fired where intended.
- `recall` reports `in_use` instead of handing that record back as idle.
- The seam is reset to null afterwards.
- A plain `recall` then returns idle with a whole record whose gain is the second store's.